When a send fails, the error box shows only "Errore n.<number> <description>". There is no way to see what the exchange with the server actually was. The box should let the user open the failed send's transcript on request, as plain text. Successful sends keep their plain box.

Today QtMessageUi::showMessage builds a QMessageBox with an icon, plain-text text and a single OK button. It has nowhere to put extra diagnostic text. The mail component is gaining a transcript of the last send through lastTranscript(). Form1's failure handler will capture it when the signal arrives, because another send may end before the box opens. Then it passes the transcript on. The cleanest route is an extra details argument on the MessageUi interface, defaulted to empty, so callers like the success report stay unchanged. QMessageBox's setDetailedText already renders plain text. That matches the rule that server replies must never be read as markup, so I don't need a second dialog.

I call setDetailedText only when details are non-empty, so ordinary messages get no extra button. Every MessageUi implementation, the printed-dialogs one and the test fake included, must take the new parameter. The tests should check the button count (1 without details, 2 with), that detailedText round-trips unchanged even with markup like "<b>", and that the details button text follows the Qt translation.